The support library tests read back what the HTTP client writes to a trace stream in more than one way. One test file keeps its own private helper for this. Another test opens a temporary file by hand, reads it back character by character and closes it inline. I want one shared way in the common test helpers to capture a trace stream and get its text, so each test stops re-implementing it.

Today the shared helpers header only captures what goes to file descriptor 1 or 2. That class redirects the descriptor to a temporary file and has text() restore it, rewind, and read characters until EOF. The proxy and user-information tests define a file-local Trace class that does the same tmpfile-and-read-back for a stream handed to http.feedback(). Trace's text() rewinds without checking for a null file. The connection test keeps a raw FILE* from std::tmpfile, reads it the same way and closes it by hand, so it leaks the file if an assertion fails before the fclose.

I'll pull the rewind-and-read loop into a free inline function, streamText, and have the descriptor capture's text() call it. Next to it goes a non-copyable RAII class for a temporary stream, TextStream, built on tmpfile. It closes the file in its destructor and returns an empty string from text() when tmpfile failed, so a null file no longer crashes. After that, the local Trace class can go, and both tests that use it switch to TextStream. The connection test should take a TextStream too, asserting trace.stream() is non-null. The existing trace-content expectations are the test: they should pass unchanged, with only the capture mechanism different.